Extraction still reads each member's local header too naively. Names are used as raw bytes, so a name that is not UTF-8 (a DOS name in CP437, or one with a Unicode path extra field) comes out wrong. Zip64 members whose local sizes are saturated are not resolved unless they use a data descriptor. Nothing checks that a member's header and data end before the next member or the central directory, so members can share data and a small archive can claim a huge output. Memory extraction also cannot hold members larger than 32 bits. Names should come out as correct UTF-8, sizes should be right, overlapping members should be rejected, and oversized members should count as not fitting in memory output.

Today `readLocalHeader` reads at most `kMaxNameLength` bytes of the name, skips the rest, and skips the extra field entirely. It then copies the name up to its first NUL into `h.name`. The central directory's CRC and sizes replace the local ones only when `kFlagDataDescriptor` is set. Otherwise the local sizes are used as they are. For a zip64 member those are saturated 32-bit values, and skipping the extra field throws away the zip64 block that holds the real sizes.

So I need the extra field as bytes, not skipped. It can be up to `UINT16_MAX` long, and a stack buffer of that size covers any value of `extraLength`. With the bytes in hand, I convert the name through the shared `textAsUtf8` helper. It takes the general-purpose flags, the entry's `hostSystem` and the Unicode path field id, so DOS names go through CP437 and a Unicode path field is honoured. The test harness drops its own CP437 table in favour of the same header, which keeps one definition of the rules. After conversion I truncate at an embedded NUL, as before. Then I cut to `kMaxNameLength` with `cutUtf8` rather than a plain resize, so a multibyte character is not split.

For sizes in the non-descriptor case, I apply the local zip64 block. If either size is still `kSaturated32` after that, the writer left no usable block, so I fall back to the central entry's sizes. I could always take the central sizes, but the local zip64 block is what the header itself declares.

The overlap check needs an end for each member. `entry.extentLimit` has to be filled in when the catalogue is built, presumably from the next local header offset or the central directory start. That code still needs a look. Header end is the offset plus `kLocalHeaderSize`, the name and extra lengths; data end adds `compressedSize`. Both sums are 64-bit and could wrap, so I reject on wrap as well as on passing the limit, with `TARROW_ERROR_READ` naming the member.

In `extractMember`, memory output has only 32-bit sizes. When memory output is used outside test mode and a member's uncompressed size exceeds `UINT32_MAX`, decoding it only to drop the result is wasted work. Instead I mark the buffer full by setting `outputLength` to `outputCapacity`, which matches any output that does not fit.

Tests should pin down:
- a CP437 name from a DOS host;
- a Unix-host name kept as bytes;
- a Unicode path field overriding the stored name;
- a long multibyte name cut on a character boundary;
- a zip64 local header without a descriptor, plus one with saturated sizes and no zip64 block;
- two members sharing data being rejected;
- an over-4 GiB member in memory mode filling the buffer without being decoded.